When the updater probes a list of serial ports, it moves on to the next port only if the port is missing or busy (codes 2 and 14). If our flash utility opens a port and finds no receiver there, the whole update stops instead. That happens with a silent line, a line that returns only garbage, or a non-SiRF device such as a loop-back plug or a modem. Users with several COM ports then never reach their GPS. Those no-receiver outcomes should also move the probe on to the next port, as long as no chip has been named yet.

The utility's error codes live in this header as FLASHCL_ERR_*. The updater has its own tool-message constants, and so far only 2 and 14 are the "try next port" codes. The updater is about to get FTM_ERR_NO_ANSWER (20), FTM_ERR_LINE_NOISY (22) and FTM_ERR_NOT_SIRF (25), and its update rules will treat them as "no receiver here" while bChipNamed is false. That gives two copies of the same numbers in two headers, and nothing keeps them in step. If someone renumbers FLASHCL_ERR_NOT_SIRF, the updater would quietly stop moving on from a modem port. I'm adding a static_assert here that ties the three FLASHCL values to the FTM ones. This header already includes flash/tool_message.h, so the check costs nothing. I'm keeping separate constants rather than making one side an alias of the other, because each side documents its own meaning.

Code 25 also changes meaning. Until now it meant only an NMEA device that ignored the switch to SiRF binary. The finder now reports an Echo kind, and NotFound maps it to FLASHCL_ERR_NOT_SIRF with its own text about a loop-back plug or a modem. The comment on 25 needs to cover "repeats what it is sent". The file's top comment should say that 20, 22 and 25 are also next-port codes, but only for a probe that named no chip, and point to flash/update_rules.h.

On the test side, the session table needs a loop-back case and an AT-modem case, both ending in 25, plus a noisy line ending in 22. The messages must not claim "SiRF receiver on". The check for "nothing sent after the switch" should apply only to the NMEA talker case, not to every code 25. Code 22 from a receiver that has already named its chip must still end the update.